The queue-key test only checks a few of the key's bits: the low byte of the sub-mesh index, the low byte of the light map, that the top 16 bits are empty, and that changing an input changes the key. Nothing fixes the middle of the key, so a wrong hash or a dropped input would go unnoticed. The scene-preparation test compares each item's key against the function under test, so it proves only that the two agree. I want every key checked against an independent calculation, for realistic and awkward inputs, and I want the scene tests to reuse it.

Today `TheKeyHoldsSubMeshHashAndLightMap` builds one zeroed `hxObjectLighting` and a fake mesh pointer, with a null shader set. It checks that `key & 0xFF` is 0xA5, that bits 40–47 are 0x34 and that `key >> 48` is zero. The rest is inequality and determinism: a different sub-mesh index with the same low byte gives a different key, and setting `sh[0]` changes it. The bits between 8 and 39, where the hash lives, are never pinned. A hash that ignored the shader set, most lighting fields, or the upper half of a 64-bit pointer would still pass. The scene-preparation test has the same weakness: `item.key` is compared to `hxRenderQueueKey` itself, which is close to a tautology.

My plan is an independent reference for the key in a small shared test header, `tests/render/scene/queue_key.h`. It holds `expectedQueueKey`, written from the key's intended layout rather than by calling the engine, and the FNV-1a helper it probably uses. Both the queue-key test and the scene-preparation test include it. That way the preparation test can check items against worked-out values, and its header comment no longer needs to say that only membership and counts can be checked. I am not hard-coding literal 64-bit keys, because the inputs are pointers and a table of magic numbers would say nothing about why each bit is what it is.

A reference hash only helps if the reference is right, so the test first checks `testFnv1a` against published FNV-1a values. These are the empty input (0x811c9dc5), "a" (0xe40c292c) and "foobar" (0xbf9cf968). Then I use a table of cases under `SCOPED_TRACE`. Each case asserts the full key against `expectedQueueKey` and keeps the readable checks: the sub-mesh's low byte in bits 0–7, the light map's low byte in bits 40–47, and zero above bit 48, since the depth bits belong to the queue fill.

The cases cover the edges I care about:
- All zero, so the hash is tested without any input.
- The original pointers and indices, now with a non-null shader set.
- The same with only the sub-mesh's high bits different, so the whole index must be hashed.
- A light map of -1, whose low byte must come out as 0xFF through the `uint32_t` cast.
- A lighting block with every field set: two SH coefficients including a negative one, a light pointer, a probe, the shadow term, and point and spot counts. Any field the key drops then shows up.
- Pointers above 32 bits, so truncating pointers to 32 bits before hashing fails.

Elsewhere, the preparation test's item-key check switches to `expectedQueueKey` with the same arguments (the first part's shader set, light map -1, sub-mesh 0). The reference has to take a `const void*` shader set so both call sites fit. Other tests that compare against `hxRenderQueueKey` probably deserve the same treatment and still need a look. The new header also needs to be picked up by the test build.